Bidirectional ports are sometimes settled the wrong way. If an earlier instance of the same type already decided a port name is an output, a later instance's port becomes an output too, even when another port already drives its net. A generated open input placeholder also wrongly counts as a real driver. Nets should end up with one real driver.

In Gate::settleInOutPorts, an InOut port in sort group 2 becomes an output first if it has no net or if its key (type name plus the port name without its last index) is already in resolved. Only after that does it check whether another port drives the net. The order is the problem. Once a like instance resolves the key as output, every later instance's port on that key becomes an output too, even when its net already has a different driver. That leaves two drivers on one net. The driver check also trusts any owner, so an auto-generated open input, which only marks a missing driver, makes the port an input and keeps it from driving the net.

I will check for a real driver first. The driver must exist, must not be this port, and its owner must not report isGeneratedOpenInput(). If it is real, the port becomes an input. Only after that do the no-net and known-key cases make it an output, and the name heuristics stay after both. Tests should cover two like instances whose inout ports share a net: the first should drive and the second should read. A net whose only driver is a generated open input should let the inout port become an output.